Some files are rewritten in full, and today a crash or power loss partway through can leave them half old and half new, or truncated. We need a whole-file replace that, after any crash, leaves either the complete old content or the complete new content. This matters because a torn file can't be recovered.

The file-writing layer offers AppendWhole, which adds bytes to the end of a file, but it has no primitive for replacing a whole file that survives a crash. Truncating and writing in place opens a window where the file on disk is partial. My approach is to write the bytes to a sibling named path plus ".tmp", fsync it, and then rename it over the target. On POSIX a rename within one directory swaps the name atomically. The new name is only durable once the directory entry is on disk, so afterward I open the parent folder and fsync it too. The parent is "." when there is no slash and "/" when the only slash is the leading one. A failure to open or fsync that directory is ignored, because by then the content is already in place.

Error handling needs some care. I save errno before close so that the reported cause is the write or fsync failure and not something close changed. I unlink the temporary file on any failure after it has been created. The Windows build needs the same function, with FlushFileBuffers and MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The header also needs a comment describing the all-or-nothing guarantee. One edge case is that a stale ".tmp" left by a crash is simply truncated by the next call. Tests should check that the target holds exactly the new bytes, that no ".tmp" remains on success, and that an unwritable directory returns false with *error set and the original file left unchanged.